Rendering a text with thousands of lines makes renderText allocate one bitmap for the whole height, which is bigger than any texture can be. The product of line height and line count can also overflow int. Such text should come back cut to a texture-sized bitmap, with no huge allocation and no failure.

Right now renderText sets width to the widest line's advance and height to metrics.lineHeight times the line count, computed in int. It then allocates coverage for width times height and lays out every line. A string of thousands of newlines therefore asks for a bitmap taller than any GPU texture. With enough lines the multiplication overflows as well. I will clamp both sides to one maximum side length. I do the height product in size_t before clamping so it cannot wrap. Rejecting the text instead would throw away content the caller can still partly show, so cutting is better.

In the per-line loop I compute each line's top as a long long. I stop once the top reaches the clamped height, so lines past the bitmap are skipped. The existing width <= 0 || height <= 0 early return stays as it is. The test should render 5000 newlines followed by "x". It should check that the height is exactly 16384 and that the rgba size equals width times height times 4. The existing size loop, which uses std::numeric_limits, needs <limits>.